The VST3 face's in-process tests use their own private copy of the test CLAP instrument. They also repeat the same setup and teardown, loading the entry, getting the factory, building a Plug and releasing everything in order, that the module tests and the editor tests write out again in full. The fake instrument should be one shared piece that can be built with or without an editor and used by both hosts and both faces. The VST3 fixtures should share one base, so the teardown order lives in one place and stays the same everywhere.

Right now FaceTest is built straight on gtest. It calls module_entry and plugin_factory on vst3_test_plugin::entry() and clears the probe. It keeps its own HostApplication, factory pointer and unique_ptr<Plug>. Its make() builds the class id as uuid_v5 of the DNS namespace and the plug-in ID. Its TearDown resets the plug, releases the factory and calls module_exit. The Vst3Module and Vst3Editor fixtures hold the same members and follow the same order, only for a loaded module.

The instrument is moving to testkit::fake, and its entry now takes a Gui choice. So FaceTest should derive from a shared testkit::Vst3Test, built with testkit::fake::ID, and keep only what is particular to it. That is the entry, here entry(Gui::None) because these tests do not want an editor, plus SetUp and the component() accessor. The base owns app, factory, plug, make() and the teardown order. I give the base a leave() hook for the last step, because how a module exits differs between an in-process entry and a loaded library, and FaceTest fills it with module_exit(entry()).

Using the hook rather than overriding TearDown keeps the reset-plug, release-factory, exit order in one place. The base's factory and plug members have to stay visible to subclasses, since component() reads plug->component. The harness includes for host.h, test_plugin.h and uuid.h come out of FaceTest. The renamed ID and the new state magic change what the tests see, so I should check every test that compares an ID, uses STATE_SIZE or expects the old 5 ms timer period. The existing FaceTest cases passing unchanged on the new base is the main thing a test should confirm.